Editing a KQJ terminal currently works from the values the calling screen passed in, which may be stale. If someone else changed that terminal in the meantime, saving can overwrite a different terminal that now has the old address. A modify should show the terminal as it is stored, and the save should be refused, with a message, if the terminal changed after it was read.

Today frmKQJE fills its fields from the public values mIN_NAME, mIN_ADDRESS, mIN_COMMPORT and mIN_COMMSPEED set by the caller. ExtraChecks reads the speed and port, then uses a clsKQJ lookup to check that the address is free. The row's Update finds its target by the old address. If the stored terminal was edited or readdressed after the caller got its values, the form shows outdated data, and the update can hit whichever terminal now holds that address. I plan to use the editor base's stored-read path. The form declares that it reads stored data, keys the read by mIN_NAME, and in TakeStored replaces the public values with the stored row (address trimmed) and sets readStored_. KQJRegisterRow::Update then writes only while the row still matches what was read.

That creates one conflict in ExtraChecks. When the address is unchanged from the stored read, another terminal holding it means there was a concurrent change. The uniqueness check would report that as a misleading "address in use" error. So in that case I skip the check and let the guarded save report the conflict. A changed address, or a modify that did not read stored data, still goes through the check. Both sides of the comparison are trimmed.

Tests should cover four cases:
- An unchanged-address modify saves normally.
- A terminal changed after it was read is refused, and no other row is written.
- A new address that collides is still rejected by the check.
- Add mode behaves as before.